When a binaural processor is asked to register its traces, the gain-control state and the per-input and per-output metadata are not exposed, so trace captures cannot show how the automatic gain control behaves or what each input channel carries. The trace should include an AGC group and metadata groups, with the per-input group holding one entry per input channel.

The binaural processor is driven through the BaseProcessor interface, and AddTraces fills an FIO_TRACE with named groups of objects. Today the binaural path probably registers only its core processing state, so the gain-control block and the channel metadata never appear in a trace. Diagnosing level problems or channel mix-ups then means guessing from the audio output. I want AddTraces to add a group named ".agc" for the gain control and at least two ".meta" groups, one for processor-level metadata and one for per-input metadata. The per-input group should be registered last, with one object per input channel.

The implementation goes in the processor's AddTraces override and probably in whatever gain-control and metadata classes expose trace objects. That still needs a look. The test file needs the trace header and <string> so it can collect group names. The test builds a two-input processor and pins three things: an ".agc" group exists, ".meta" appears at least twice, and the final group's object count equals the input count of 2. That last check makes group order part of the contract, so I have to keep the per-input metadata group last when registering.